On the high score screen the digit keys watch a row's game, but a player may have bound fire or thrust to a digit. That key should still do what fire and thrust do on this screen, sync or leave, and it should not also fetch and play a row's game. Today a rebound digit does both, so the player cannot use their own controls here cleanly. The existing row-watching test must also keep passing now that the build plays a newer rules version.

In `HighscoreScreen`, each shown row is checked in a loop with `KeyHit(KeyRowOne + row)`. On a hit it blips, calls `WatchRowGame(row)` and shows any notice. Nothing compares that key with `KeyFire` or `KeyThrust`. If fire is bound to 49, pressing it probably syncs through the screen's own fire handling and then also watches row one's game. Thrust on a digit would try to leave and watch at the same time. My fix is to skip a row's digit when it equals `KeyFire` or `KeyThrust`, so the player's bindings win. I could instead refuse digit bindings in the settings, but that punishes a legal choice. Giving the row keys priority would break how the player leaves and syncs. Skipping only the clashing digit means a watch-by-digit shortcut is lost only when it is actually taken.

The new test binds fire to 49 and thrust to 50. It answers the score request with two rows that each have a game, so either digit would fetch something if it leaked through. Fire is pressed two frames in and thrust at twenty, with a stop at two hundred frames. The test expects the screen to be gone within 100 frames, so thrust left. It expects a second `getscore` request, so fire synced. It expects no `getgame` request at all.

`RulesVersion` is now 2, and `WatchRowGame` refuses a script whose rules differ, now through `OtherRules`. The row-watching test serves the watched game with a hard-coded "rules 1" line, which would now be refused as another rules' game. Building that line from `std::to_string(RulesVersion)`, as the brief game already does, keeps the test about watching rather than about rules.